Saving today reports only success or a failure reason. The editor cannot say how many bytes were written. It cannot remember the file's state so a later save notices outside edits. It also cannot tell when the target was replaced but finishing the save failed. Saves need that detail.

Right now writeDocumentFile takes a std::string reason and returns a bool. The caller learns only whether the write worked and, if not, why. Several things get lost. BufferedOutput counts nothing, so there is no byte total for a message like "Saved NAME (N bytes)". After the commit, nothing about the replaced target's stamp or owner comes back to the editor. And if commit fails after the file has already been moved over the target, the promise "target untouched" is false, because the target now holds the whole document. The editor needs that fact so it does not claim the old file is intact.

I'll add a WriteResult struct holding reason, bytes, targetReplaced, stamp and newOwner, and an overload of writeDocumentFile that fills it in. I'm keeping the string-reason overload as a thin wrapper so existing callers still compile. Other options were separate out-parameters, or changing every caller at once; the struct keeps this one signature stable as fields are added. BufferedOutput has to keep a running total in put and putByte. FileReplacer has to expose targetReplaced, stamp and newOwner. The stamp and newOwner should be copied only when targetReplaced is set. On success, changed and autosavePending are still cleared. Tests should pin down the byte count, including bytes still buffered at flush. They should also check that when commit fails after replacement, the result reports false with targetReplaced set and a stamp filled in.